Refreshing the analog output labels on the panel (DA1 and DA2) costs more than the rest of a refresh. The cost is in formatting each value with the C library's printf, "%6.3f" followed by "v". A flood of write messages keeps changing the values, so the cache that reuses the last text for an unchanged value does not help. The labels should be made much more cheaply. They must still read exactly as printf writes them in the C locale, character for character, whatever the process locale. That includes padding, rounding, wide values, negative zero, infinities and NaN.

Today poner_voltios takes a printf format such as "DA1 = %6.3fv". For every new bit pattern of the value it calls formato_c and then qs, which builds a std::string and converts it to a QString. The TextoVoltios cache compares the value's bits, so an unchanged value costs nothing. During a flood of writes the value changes on every refresh, though, and each change goes through the whole printf machinery and the locale handling behind formato_c.

I'll split the format into a fixed prefix and the number. I'll pass "DA1 = " and "DA2 = " as the prefix and format the number myself with std::to_chars in fixed notation with precision 3. For finite doubles that gives the same characters as "%.3f", because both round the exact binary value correctly. It is also independent of locale, so no C-locale switching is needed. I'll write the prefix into a stack buffer and then the digits 6 bytes further on. If there are fewer than 6 characters, I'll fill the gap with spaces, as the width of 6 does. Then I'll move the digits next to the padding, add 'v', and build the QString once with fromLatin1.

The buffer size matters. "%.3f" of a value near 1.8e308 has 309 integer digits plus a sign and 4 more characters. A 400-byte region after a prefix of at most 16 covers that. A longer prefix, which no caller uses, takes the old printf path. Infinities and NaN also stay on printf, because to_chars spells them differently from "%6.3f" (padded "inf", "nan", possibly "-nan"). Negative zero and small negatives such as -1e-9 must come out as "-0.000", and to_chars keeps the sign there, as printf does. The memmove is there because the padding start and the digits can overlap when n is larger than 6.

The test should set DA2 through fijar_DA, call mostrar_DA, and compare the label with formato_c("DA2 = %6.3fv", v). The values should include rounding cases at the third decimal (0.0005, 0.0015, 2.0625), carries such as 9.9995 and 99.9995, widths past 6, -0.0 and -1e-9, denormals, the largest double, infinities and NaN. On top of those, a few thousand random values across many scales. The existing expectation "DA1 =  0.000v" must keep holding.